The helpers that locate shipped data files and list files (FindShippedFile, FindListFile, ConfigFolders) live in the files module. That module is the wrong home for them: code outside it, such as graph and acquisition, needs them too. Move them to the shared core text layer and keep their behaviour as it is.

Today the measure-parameter dialog includes files/SharedDataFiles.h and calls files::FindListFile with the start folder and SensorListFileName to locate the sensor list. The titration list loader in graph, the column spectrum code and the manual window all depend on the same header. The titration loader also uses the files text-reading helpers. These lookups are plain path searches built on Qt. They belong next to the other shared text helpers in core/text, so the graph and acquisition code does not have to reach into files.

I'm moving the header and its source into core/text and renaming the namespace to velora::core::text, with the function bodies unchanged. I'm not leaving a forwarding alias in files, so every caller has to switch its include and its qualifier, including the SharedDataFiles test, the settings-folder tests and the manual tests. The existing tests should keep pinning the folder order and the rule that the first folder holding the file wins. In this dialog, the empty-path check before opening the file stays as it is.